Electrify's arcs are not stable. The same selection and settings give different arcs depending on how the render is split into tiles and on which part of the image the preview shows. Arcs move, appear or vanish between the preview and the final render, and between a tiled render and a one-piece render. Where the arcs go, which way they radiate and how they are seeded should depend only on the image, the working area and the settings, not on the tile or view. The preview should show the arcs the final render draws.

Today `PlaceArcs` takes its frame from `mask.bounds`. That rectangle sets the cell grid the arcs are placed on, the centre that radiating arcs face away from, and, going by the header, the width that goes into every arc's seed. The mask `Render` hands over (`placing`) is whatever the caller delivered. For a tile or for the preview's view, that is a different rectangle than for a one-piece render. So the grid shifts, the centre moves and the seeds change, and the arcs come out different even though the selection is the same.

The fix is to give `PlaceArcs` a separate rectangle that frames the placement, and to keep the mask only as a source of pixels. In `Render` I compute that rectangle to match what the one-piece render would hand over: `area->rect` inflated by `s.margin` and intersected with `*c.imageBounds`. When there is no area, I fall back to `placing->bounds`, which keeps today's behaviour for that path. I could try to normalise the delivered mask to a fixed rectangle instead. But that means copying or padding the mask, and the real point is only that grid, centre and seed stop tracking the buffer. A separate rect argument says exactly that.

Once the grid covers the full framing rect, the scan can no longer walk every pixel of every cell. The mask may be a small tile inside a large grid, and the row buffers and loops over the whole width would be wasted. So I limit the scan to the pixels that can hold an edge. A pixel is an edge when it differs from the one above or the one to its left, and pixels beyond the mask read 0. Edges can therefore lie on the mask, or one column past its right side, or one row past its bottom. Nothing lies further out, and the leftmost and top mask pixels are caught by their own comparison. That area is the mask bounds grown by one to the right and bottom, clipped to the image (arcs start on the image only, which the old `from`/`to` clip did) and to the grid. The `above` and `here` buffers then only need that width plus one. The row loop per cell runs from the larger of the cell top and the scan top to the smaller of the cell bottom and the scan bottom. `above` is primed only when that range is non-empty.

Edge cases: if the scan area is empty I reset it to an empty rect at the origin. Then the buffers have size 1, and for any cell row the start is at least 0 and the end at most 0, so no row is read. Cells outside the scan area stay empty and draw nothing, which is what the old full scan would have found there too. Indices into `edges` still use `x0` and `cell`, so a pixel lands in the same cell as before.

The header comment and signature change to take `rect`. Every caller needs the extra argument; the test helper passes `mask.bounds` to keep its old meaning. A test should render Electrify straight at a preview scale, with the mask source covering a delivered rect that differs from the part being drawn. It should then check that the arcs match what a one-piece render would draw there. It should also check that tiles of one render agree with each other.